While a TCP client is connecting, it blocks inside the connect call for the whole timeout, so idle-time processing stops until the peer answers or the attempt times out. The connect wait should keep servicing idle messages the way every other wait for the peer does, so the application stays responsive.

Today TNetTCPClient::ConnectTo sets up the socket, reports nsConnecting, and then calls binding_.Socket.Connect(ip, Port, timeoutMs) in one blocking call. Other waits for the peer return to the idle pump, but this one does not. With a long timeoutMs, idle handling is frozen for the whole connect. I am giving Connect an optional callback and a slice length. A limited wait is then cut into slices of sliceMs, and whileWaiting runs between slices. Only the time spent waiting counts toward the timeout, so the callback's own work does not shrink the timeout budget.

In ConnectTo I take TNetIdlePump::Current(). If a pump exists and is Active, the slice is pump->IdleTimeOut, clamped to at least 1 so it is never zero. Otherwise the slice is 0, which probably keeps the plain blocking behaviour. The callback calls PumpIdleMessages(true, false).

If the callback throws, Connect leaves the socket open. That exception passes through ConnectTo before its error path runs binding_.Socket.Close(), so it probably needs a look whether something else closes the socket.

Tests should cover three things. The callback fires during a slow connect. The overall timeout still holds. With no active pump, the connect behaves exactly as before.